In the bill report with profit, each bill's cost and earnings come from floating-point arithmetic. The database sums price-in times quantity as doubles, and the report then subtracts or adds those doubles. Across many lines, or with four-decimal prices, this can drift by a cent and round the wrong way at half-cent boundaries, so the cost and profit columns may not match what the lines add up to. The cost and earnings per bill should be exact to the cent.

Right now the CostSum subquery is a plain Sum(ProductPriceIn * StoreNumber). The driver hands it back as a double. The loop then takes its absolute value, applies roundHalfEven to two places, reads the bill sum with toDouble, and subtracts for sales or adds for other kinds. Every step is binary floating point, so values that ought to be exact decimals, like x.xx5, can land on either side of the half. That is how a wrong cent appears.

I'll have the database do the sum in integers. Each factor goes through the dialect's scaled form and the product goes through sumOf, so each line's cost is an exact integer in units of 1e-8. Since each factor has the dialect's kScaledDecimals places, the result carries 2 * kScaledDecimals of them. I'll note the range limit in a comment: a bill's cost can reach about 92 thousand million. On the C++ side I read it with toLongLong into Money::fromScaled, then abs and round to two places. The bill sum comes in through Money::fromDouble, and the earnings are computed and rounded in Money. The cost and earnings columns still go out as doubles (with + 0.0), inserted at position 7 as before, so the row layout stays the same. Doing it in integers matches how the partner sums are moving to Dialect::sumScaled and Money.

Edge cases: a bill that only has lines with ProductIndex ≤ 1 probably returns NULL from the subquery, which toLongLong reads as 0. Negative quantities on returns are covered by abs. The test should pin down a bill whose lines total exactly half a cent, and check that cost and profit round half-even to the expected cents under every dialect.